When Firebird fails because the disk is full, the database file cannot be written, or the database is open in another program, the exception screen falls through to the generic "other error" reaction. The user should instead see a plain sentence explaining what went wrong, with Firebird's own message kept as the detail.

Today FirebirdErrorReaction switches on the known Firebird error cases. It builds boxes such as the one with the structure-update text and the help link. Anything it does not recognise falls to OtherErrorReaction(m), which shows Firebird's raw message. A full disk, a read-only file or a database held by another program therefore reaches the user as engine text they cannot act on. The other fault paths in the program need the same recognition. The in-use test that used to live as a local helper in the TDM code now comes from the shared database_fault header. So I am putting the classification there, behind DatabaseFaultText(e), and calling it here rather than adding more cases to this switch.

The check goes after the switch, so the specific reactions already handled keep priority. When DatabaseFaultText returns text, I build an InfoBox from it and set box.detail to m, so Firebird's wording is still available for support. When it returns nothing, behaviour is unchanged and OtherErrorReaction still runs. A test should feed a disk-full error and an in-use error and check the sentence and the detail. It should also confirm that an unrelated error still reaches OtherErrorReaction.